When the editor starts, the scene saver window never exists, because start-up leaves it null. The World Explorer tree also stays empty after the project's world loads. Selecting an item therefore has nowhere to put its name, and the explorer shows nothing of the loaded world. Start-up should create the scene saver alongside the other tool frames and fill the world tree once the world is loaded.

Right now EditorStartUp sets root.m_SceneSaverForm to nullptr before constructing Axon, because the Axon constructor checks whether a scene saver exists. After that it builds the ResourceBrowser and the other tool frames but never the saver. Axon::SetCurrentSelection is about to write the selected name into the saver's m_NameText, guarded by a null check, so with no saver that write never happens. Start-up also loads the project world through m_MapManager->LoadProjectWorld(), but nothing then asks m_WorldTree to reflect it. The explorer stays blank, and double-clicking to reach ShowSelectionProportions has nothing to click.

I'll keep the nullptr assignment before the Axon constructor so its existence check still sees no saver. Then I'll create the SceneSaverForm right after Axon with CreateFrame, following the pattern of its neighbours, using id 201, wxBORDER_SUNKEN | wxSTAY_ON_TOP and a "SceneSaver: working" log line. The tree refresh belongs after LoadProjectWorld and before CompileFlowGraph, so the tree shows the freshly loaded world. That needs includes for SceneSaverForm.h and WorldTree.h. Tests should check two things after start-up: the saver is non-null, and selecting an entry writes that name into its text field. It is also worth checking that the world tree lists the world entry once a project opens.